The bank benchmark has no measurement of the new Jejak Audit (audit trail) window. The trail table only grows: every login, refused login and logout adds rows, and a year of them is a lot. We need to know that opening the window on today's entries stays within the daily reports' limit against a realistically full trail. The result should say how many rows were read out of how many in total, and what the same read would cost without the index on time. A bench run with no trail data loaded should fail with a clear message.

The bench program runs the real windows headless against a loaded bank database. It times each case as the median of three runs, compares the median to a limit, and writes one result line per case. The cases it covers are transaction analysis, the daily reports and the nominative reports. Nothing yet measures frmjejakaudit, which by default lists today's rows of jejakaudit. Since that table is append-only, its cost depends on whether the read stays on the index on waktu.

I'll add a case that opens and closes frmjejakaudit inside the existing median3/timed helpers, with a 0.3 s limit matching the daily reports. If dm->qjejakaudit comes back empty, I'll throw a DataError saying bench/jejakaudit.sql is probably not loaded. Otherwise a missing dataset would give a fast and meaningless time. main already catches DataError and returns 1, so the new case only needs a call after nominativeCases(). I don't want the extra column to be a wall-clock guess. So I'll open the window once more for today's row count, count the whole table with a plain Query, and time the same day range with clientSeconds using "ignore index (jejakaudit_waktu)". The index name needs checking against the schema. Putting this next to the indexed time shows directly what the index saves.

The day's range is written as "waktu >= curdate() and waktu < curdate() + interval 1 day", a half-open range that the index can use. The window's own query probably has the same form, and that still needs a look. The case depends on the dataset holding rows dated on the server's today, so the SQL file has to generate them relative to the current date. The header also needs analysis/ujejakaudit.h for frmjejakaudit.